Several test files, including the G4 placement check test, put a bare gtest assertion under an `if` with no braces. The compiler warns about an ambiguous `else`. We want the test suite to build without these warnings so real warnings stay visible, and the tests should check exactly what they check now.

In `ListsTheFirstThousandOverlapsAndCountsThemAll`, two lines use a bare `if` on the twin count of 46 or 45, then `EXPECT_EQ` on `r.violations.back()`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` or `switch` of their own. An outer brace-less `if` then leaves an `else` the compiler calls ambiguous, and GCC or Clang warns, suggesting explicit braces. The code behaves correctly, but the warnings clutter the build and would probably fail any warnings-as-errors setup.

The smallest fix that keeps the meaning is to wrap each guarded assertion in braces. Adding a dummy `else` or restructuring the loop would change more than needed. The same pattern appears across many test files, including ones where a streamed message follows the assertion, so I'll brace all of them together. The `TwoDentBeam` if/else with an explicit `else` stays as it is. Nothing observable changes: the same expectations run under the same conditions. The proof is a clean rebuild of the tests with no dangling-else warnings and all tests still passing.